When `orvex-cli --data DIR` is used, the tool changes into DIR. Every FILE argument is then resolved against DIR instead of the caller's folder, and outputs land there too. DIR should only say where the device library (PIC\DEVICES.txt) is. Command-line files should stay relative to the folder the user runs from.

Right now `main` handles `--data` by calling `QDir::setCurrent(args[1])`. That makes the data folder the working directory for the whole process. The device catalogue loads from the relative `DeviceCataloguePath`, so it is found, but every other path is resolved there as well: import and lex inputs, scramble and unscramble outputs, the binary given to version, and update's `--url` and `--temp`. Those belong to the caller. Bringing the working directory back after loading would be fragile. Instead I keep the working directory, check that DIR is a folder, store its absolute path, and hand it down explicitly.

`TextFile::readBytes` already takes a folder. I extend `readLines` to pass one through, and give `LoadDeviceCatalogue` a `dataFolder` parameter that defaults to empty, meaning the working directory. That way GUI callers don't change. The CLI call sites, `runDevices` and `catalogueEntries`, pass the stored folder. The usage text needs rewording. A test should run each file-taking command from a temp folder with `--data` pointing somewhere else, confirm that outputs appear in the caller's folder and not in DIR, and check that a missing DIR exits with 1.